The knob readouts and the ADSR pad's value fields can be handed positions or plain values that are not numbers, infinite, or far beyond the control's travel. Today these are cast straight to int. That is undefined and can produce nonsense text, such as a semitone readout that is not between -24 and 24. Every readout should always show one of its own legal numbers. Out-of-range and non-finite inputs should land at the nearest end, and NaN should show the lowest value. This should be covered by tests.

In readoutText, each readout turns its position into a number by calling static_cast<int> on an expression such as 48.0 * position - 24.0. The zeroTo99 and pitchBendRange readouts first round with std::nearbyint. XyPadADSR::valueFieldText does the same cast on plainValue before scaling. When the double is NaN, infinite or outside int's range, that conversion is undefined behaviour. Even a finite value past the knob's travel just prints a number the readout never owns, for example 3.0 on plusMinus50.

The fix routes every one of these conversions through a single helper, WholeNumber, which has a truncated form and a rounded form. Each call carries the readout's own bounds: -24..24 for semitones, -50..50 for plusMinus50, 0..99 for zeroTo99, 0..12 for pitchBendRange, and 0..fullScaleSteps for the value field. The alternative is to clamp each cast site by hand with std::clamp, but that still needs a separate NaN check everywhere, and it is easy to clamp after the cast, which is already too late. A shared helper also serves the other casts that have the same problem, such as SysexMap::toWire, the choice list row, the TEg drag start and the pad's truncated helper. The rounded form must keep the half-to-even behaviour that the removed comment describes.

The test should pin these cases. NaN maps to the lowest end: -24, -50, 0 and 0. Positive infinity and huge values such as 1e300 map to the top end. Negative infinity and -1e300 map to the bottom. Ordinary midpoints stay correct: semitones at 0.5 shows 0 and zeroTo99 at 0.5 shows 50, while pitchBendRange at 2.0, beyond its travel, shows 12. For the value field, NaN and -inf give 0, inf gives 99, and 1023.0 gives 99.